The text-conversion helpers in this file get and release their heap buffers straight from the C runtime with malloc, calloc and free. Many of those buffers are handed back to callers, and the rest of the common library is moving to route all heap memory through the project's own allocation layer in SysUtils. The result is a split: some strings come from one allocator and get freed by another, and these allocations escape whatever tracking or policy the shared layer applies. Every buffer this file creates or frees should go through the same project allocator as the rest of the library.

Right now the converters call the C runtime directly. nCreateConverted sizes its result with a first convert(nullptr, 0) call, mallocs n + 1 elements, and frees the buffer if the second pass returns 0. STR_CharToChar_AnyCodepage mallocs a copy in its same-page path. It also frees the intermediate wide buffer it gets from STR_CharToWChar_AnyCodepage. pszXSTR2CSTR, pszCSTR2XSTR and pszXSTR2WSTR calloc their results so they come back zero-terminated. bAnsiCompatible frees both the narrow and the round-trip buffers.

The trouble is that CTString, CXError, CUTF8Buffer, the TextCompare helpers and the environment wrapper are all moving to XMALLOC_pNew_, XMALLOC_pNewZero_, XMALLOC_pResize_ and XMALLOC_Del_. CTString::SetBuffer takes ownership of a raw wchar_t* and will release it with XMALLOC_Del_. So a buffer made here with calloc and passed to it would be freed by a different allocator than the one that made it. If SysUtils keeps headers, counts or guards, that is a mismatch. Memory must come from one source and go back to that same source.

I could wrap the CRT calls in local macros, or switch only the functions whose results escape. Both leave the file half on each allocator, and the internal free calls release buffers that other functions in the file made. A one-for-one swap is simplest. malloc becomes XMALLOC_pNew_ and calloc(count, size) becomes XMALLOC_pNewZero_(count, size) with the same two arguments. free becomes XMALLOC_Del_. I also add the include for common/text/SysUtils.h. The zeroing matters: pszCSTR2XSTR relies on a zero-filled buffer so the text ends wherever MultiByteToWideChar stopped, whatever the code page made of it. pszXSTR2CSTR and pszXSTR2WSTR likewise rely on a zeroed buffer for the terminator. So the zeroing variant is required there, not a plain allocation.

The edge cases stay as they are. The overflow checks before each allocation are unchanged: the SIZE_MAX / sizeof(T) test, the INT_MAX limits, and size + 1 in pszXSTR2WSTR. The null-return paths still return 0 or nullptr, assuming XMALLOC_pNew_ returns null on failure rather than throwing. I should confirm that in SysUtils, since the environment wrapper and CZoneTravail still test for null and then throw bad_alloc themselves. I also need to check that XMALLOC_Del_ accepts null. In bAnsiCompatible, back may still be null when __STR_CharToWChar fails, though that path returns before the free. Still, CTString::Vide and CUTF8Buffer's destructor will pass null routinely.

Beyond this file, any caller that frees the returned strings has to use XMALLOC_Del_ now, not free. That covers pszXSTR2CSTR, pszCSTR2XSTR, pszXSTR2WSTR, and the out buffers from the STR_*_AnyCodepage functions and the CreateMapString / STR_pszCreateStandard family. I need to grep for those call sites. __STR_WCharToChar and __STR_CharToWChar probably allocate through nCreateConverted, which this change converts, so the narrow and back frees in bAnsiCompatible match their allocator.

For tests, I would round-trip each converter and hand the result to CTString::SetBuffer, then let the destructor release it. That runs the cross-module ownership path. I would also check that pszCSTR2XSTR still yields a correctly terminated string for inputs where the wide output is shorter than n. STR_CharToChar_AnyCodepage with equal pages should return an exact copy. A bAnsiCompatible case should go both ways, true for plain ASCII and false for a character outside the page. If SysUtils has a leak or mismatch counter in debug builds, the test should assert it is balanced afterward.